The end-to-end tests for the real program repeat themselves across desktop suites. Each suite spells out the composed wallpaper's location under the private home. Each compares the screen with a picture in its own way and reports mismatches in a different format. The desktop suite also asks xfconf-query for settings by building a shell command line by hand. The two suites should share one comparison with one failure message and one notion of where the composed wallpaper lives. Querying a program on the test's display with extra environment should need no shell.

Today the base test's Output runs a program on the test's display to its end. It passes only DISPLAY in the environment and returns what the program printed, or nothing on failure or timeout. The Sway suite keeps a Differences helper in an anonymous namespace. When the sizes differ, it reports both sizes. Otherwise it counts the pixels that differ in RGB, ignoring alpha, and names the first one in hex. The desktop suite repeats the same loop inline with its own Hex helper and its own wording. Both suites build the same ".local/share/Tapestrel/Tapestrel_Wallpaper.bmp" path under Sandbox().Home(). The desktop suite's Xfconf glues DBUS_SESSION_BUS_ADDRESS into a command string and reads it through popen.

I'm moving the comparison into the shared test code as a free function, PixelDifferences, declared beside PollUntil so any suite can use it. I'm adding ComposedWallpaperFile to RealProgramTest, and giving Output an environment map that defaults to empty. DISPLAY is written into that map last, so a caller can add variables but cannot point the program at another display. Extending Output lets Xfconf run xfconf-query directly with the bus address and probably return an empty string when Output yields nothing. That seems better than keeping a second way of running processes.

The desktop suite's waiting logic gets simpler. It now only requires a new, non-null composed picture and then compares. A screenshot of the wrong size, including a failed one, probably yields the size message rather than a separate code path. The Sway suite just calls the shared names, and its sstream include moves with the function. A test should pin down that both suites report the same message, and that a matching screen yields an empty difference.